When a database is destroyed before one of its cursors, the cursor still refers to that database's table afterwards and could touch it. Also, a table upgrade cannot write its final log line, because the repair pass has already cleared the cursor's callbacks. Both should be fixed.

Today DetachDatabase is an inline one-liner in TDataCursor that only sets database_ to nullptr. Its comment assumes the database has already closed the cursor. In fact the database only tries to close it, and that can fail. The cursor then keeps its table reference while the database that owns the table goes away. I am making DetachDatabase an out-of-line member so it can also drop the table along with the database pointer. Any later call then sees an unattached cursor instead of a stale table. The callers in the database's shutdown path probably need a look, to confirm they call it after the close attempt. A test should destroy the database while a cursor is still open and check that the cursor no longer reports a table.

The upgrade has a separate problem. It runs a repair pass that calls ClearCallbacks, so when it wants to log its closing line, HasLogCallback is already false. Adding LogCallback and LogUser accessors lets the upgrade copy the callback and its user object before the repair pass and still emit that line. A test should check that the final upgrade message reaches the log callback. Separately, kCurrentTableVersion now comes from the table layout header instead of the legacy constants, so the upgrade code and the storage code use one definition.